A save that produces several outputs at once, such as a print PDF plus a run of page PNGs, can only stage and publish one export file at a time today. Each output pays for its own record write and folder sync, and the outputs cannot be written in parallel. We want a save's outputs staged together: several files reserved in one go, written concurrently, marked ready together, then each published under its first free name without overwriting anything. A crash at any moment must leave only files that a later launch can recognise as ours and delete. Tearing a workspace down should also not cost one folder sync per file.

OwnedWorkspace today hands out staged files one at a time, as reserveMutablePDF does, and preparePublication moves a single name into the prepared set. Each of these rewrites the record. finish() removes every recorded file through removeOwnedFile, which syncs the folder after each unlink, and then writes the record. For a batch of six outputs that means many record writes and many folder syncs. A single-file API also gives the caller nothing to write into concurrently.

I'll add reserve(extensions). For each extension it validates the extension and the generated "work-UUID.ext" leaf, creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, records its stamp, and marks it mutable. All of this happens before a single writeRecord, and the descriptors go back to the caller. Nothing is written into any of these files until that record lists them all, so a crash before the record leaves empty files that cleanup can still prove are ours.

prepareReserved(names) does the sealing for several files at once. It requires the exportStage purpose and rejects any name not in the record. For each name it restamps the file, drops it from mutableFiles, and adds it to publicationPrepared, creating that set if it is absent. Then it writes the record once. For finish(), I'll give removeOwnedFile a durable flag and pass false there, because the record written afterwards syncs the folder and makes every removal durable with it. SecureDirectory has to take that flag, and replaceState gets one too. The batch class built on top of this is probably ExportBatch, with its own publish path.

Tests should cover several things. Writing from several threads and sealing a subset must publish under free names, in order, without touching an existing page.png. An unwritten or unsealed slot must refuse to publish. A short write must fail. Dropping an unfinished batch must leave nothing staged. An extension containing a slash must raise unsafePath. Killing a process mid-batch must still leave cleanup with no blocked files.